When the desktop font is set large (around 14 pt), the "draw now" block in the popover no longer fits its 296-point column. Child widgets run past the right edge and get clipped. The bar legend stays on one line and runs off the side, and the list head lets its long title push the figure on the right out of view. At large type sizes nothing in the popover should be cut off. The legend should wrap, a long head title should give way before the figure does, and a short title should keep its full width while a long caption accessory shrinks. This matters because readers who use large type currently lose numbers they need.

The TypeScale tests already check that rows and tiles grow taller with their text, but nothing checks horizontal fit at a fixed width. At 14 pt the DSDrawNowBlockView probably lays out its children at their preferred widths. Those widths grow with the font while the popover column stays at 296 points, so the overflow goes to the right and is clipped. The legend probably uses a plain row layout that cannot wrap, and DSListHeadView probably gives its title and accessory equal or fixed stretch, so whichever one sizes last loses.

I don't want to shrink fonts or elide everything. The head needs a priority rule: a figure-style accessory keeps its size hint and the title gives way. The rule can't be "title always yields", though, because a caption accessory such as DSListHeadCaptionView holding a long adapter name is the flexible part. With a short title like "Adapter", the title should keep its size hint and the caption should shrink to fit. So the accessory has to say whether it can give way, and the head distributes the leftover width accordingly. The legend needs a flow layout that reports heightForWidth, so the block's own heightForWidth(296) comes out taller when the legend wraps.

The test should pin the geometry, not the internals. It sets 14 pt, resizes the block to 296 by heightForWidth(296) and processes events. It then asserts that every descendant's right edge, mapped into the block, is at most 296. The legend height should be at least two subheadline line boxes. The head title should be narrower than its size hint while the accessory is exactly at its size hint. A second case covers the reverse: a short title at full width, with a caption accessory whose right edge is at most 296. That needs title() and accessory() accessors on the head, and the new headers included.